The demo engine, where a local folder plays the phone, does only part of a phone's job. Deleting and renaming fail with "not built yet". Partial reads are refused, so pictures cannot be shown from a file's first bytes. The engine never sends phone events, so the window does not notice files that appear in or leave a folder it has listed. Anyone trying Tarvel without a phone therefore meets dead ends. The demo should delete, rename, read parts of files and report changes in listed folders the way a real phone would.

Right now the local folder engine lists, copies both ways and creates folders. `deleteObjects` and `renameObject` throw a native error saying the feature is not built. `readPart` throws a device refusal. `phoneEvents` returns an empty list at once. Every id is a path relative to the folder and is checked through `resolve`, and work runs on `m_worker`, a `SerialWorker`, one job at a time. I want the new operations to fit that pattern. Deletes should go through `runSeries` so cancellation and per-item outcomes behave the way copies already do.

A phone refuses to act on an object that no longer matches what was listed, and the demo should do the same. Otherwise a stale window could delete a file that was replaced under the same name. So I need one helper that resolves the id and compares what is there with the request. The file name must equal `request.name`. For a file the size must equal `sizeBytes`. For a folder `sizeBytes` must be empty. The storage root, which is an empty object id, must be refused outright. Delete, rename and readPart all go through this helper. Deleting a folder removes what it holds, because a phone does that too. Rename also checks the new name: empty, a slash, a NUL, "." and ".." are refused, and so is a name already taken in the parent folder. readPart refuses a negative offset or length and a failed open or seek. Reading past the end simply returns fewer bytes.

Events are the harder part. The obvious choice is to rescan every listed folder on each poll, but that costs a lot and still needs a memory of what was there before. Instead I keep a `QFileSystemWatcher` on the UI thread, plus the names each folder held when it was last listed, plus the set of paths the watcher reported as changed. `listFolders` already builds the entries on the worker. I have it also return each folder's path and names, and after the await, back on the calling thread, I record them and add the watch. The header's destructor order places the worker last so it goes first. But a coroutine in flight can outlive the engine, so this state lives in a `shared_ptr<Watch>` that each call copies before it suspends. I also keep a copy of the root folder inside Watch so event ids can be built without `this`.

`phoneEvents` polls the changed set in short sleeps until `waitMs` runs out, built on `QDeadlineTimer` and `QCoro::sleepFor`. It then takes the changed paths and rereads their names off the UI thread. The engine may already be gone by then, so it cannot use `m_worker` and uses a worker of its own made for the call. It diffs the old and new name sets into objectRemoved and objectAdded events, with ids relative to the root, and stores the new names so each change is reported once. An unknown device id fails, as the other calls do.

Folders that were never listed are not watched, so changes there produce nothing. Since the watcher works at folder level, only additions and removals are reported, not changes to a file's contents.

Tests should pin down several things. A size mismatch refuses a delete and leaves the file in place. A folder deletes together with its contents while the root is refused. Each illegal or taken new name throws, and a folder rename works. readPart returns the right slice, is short at the end of the file, and refuses a negative offset. After a folder is listed, adding one file and removing another gives exactly one removed and one added event, a change in an unlisted folder gives none, and a second poll comes back empty. The header comment should describe the new abilities.